Every command that reports a numbered error builds the "errore N: text" line by hand, each with its own copy of the formatting and terminal conversion. Everyone has to get it the same, so the format should live in one shared place the commands use.

Right now the Esporta handler, EseguiStampa and EseguiGenera each repeat the same concatenation in two catch blocks. For an Errore they pass RigaErrore a string made of "errore ", std::to_string(e.Numero()), ": " and TestoPerTerminale(e.what()). For a filesystem_error they build the same shape from errore::AccessoPercorso and DescrizioneErroreFile(e). The repetition is asking for drift: one place forgets the terminal conversion or spaces the colon differently, and the output stops matching.

I'll add a helper next to RigaErrore in the shared options code that takes the command, the number and the raw text. It builds "errore N: " plus TestoPerTerminale of the text and passes that to RigaErrore, so the line joining and the line end stay RigaErrore's job. I'm putting it there rather than in each command because TestoPerTerminale needs the Cp1252 header, and that header then gets included in one place only. The output must stay byte for byte the same. A test should check a CP1252 or UTF-8 message with a two-line text against the old "vdx: errore 3343: ..." form.